Removing items from a large scene is slow: each removal searches several item lists one by one and scans every skin for bones. Item UIDs also only ever grow. Removal should cost about the same however big the scene is. A scene should give the UIDs of items that are gone to new items, but never a UID that a live recording still names, or replays would bind to the wrong item.

The scene's item lists are changing from plain vectors with shadow sets into one container that tracks membership itself. So `allItems` can no longer be copied straight into a `std::vector`. In `Replay` I copy it through `Snapshot()`, as `Setup` and `Reset` now do, and still walk that copy while skipping retired items. For UID reuse, the record code must read every item UID out of every live record. That means the same walk `FinalizeRecord` does inline today: skip a sample with no `buffer`, step through `Read`, and keep only `EntryItem` entries whose size is at least `ItemPayload`. I move that walk into `ForEachItemEntry` on the sample, so both callers filter entries the same way, and `FinalizeRecord` becomes a lambda over the payload.

Two details need care. The `continue` that stays in the old loop body becomes `return` inside the lambda. The body also locks and writes into earlier samples, so the helper must allow writes to other samples but not to the one being read. The helper's comment states that. A test should show that `FinalizeRecord` still back-fills earlier samples with an item that first appears in a later sample. It should not touch items already in the first sample, and it should skip samples with no buffer. A second test should show that an item destroyed partway through `Replay` is skipped.